Two planner test files each keep their own private copy of the same setup: fake planner services and an in-memory navdata filled with the planner sample, feeding a FlightplanWorker. I want one shared setup in the test support code, so the copies cannot drift apart and new tests can reuse it.

Right now the VOR-to-VOR tests declare a SampleRig and the FlightplanWorker tests declare a Rig, each in an anonymous namespace. They are identical. The constructor calls FillPlannerSample on a MemoryNavdata, then points services.navdata at it. The worker is built with &services and nullptr. I'll move this into the test support header next to FakePlannerServices. The header has to include the flightplanworker and memorynavdata headers. The constructor body goes into the support source file, so the header doesn't need the sample-filling code.

Member order matters. services must be declared before worker, because the worker takes the services pointer in its default member initializer. The constructor then wires navdata into services after the worker already holds the pointer, which is how the local copies behave too. Each test that uses a rig switches to the shared type and keeps its existing accesses to the rig's services, navdata and worker. The existing tests are enough to confirm that behaviour is unchanged.